The test meant to show that a run with too few open files gets its own advice probably no longer reaches that case: with the file limit at 12, the run likely gets by. The test should again exercise a genuinely too-low limit.

TooFewOpenFilesGetAdviceOfTheirOwn builds 30 texts with MakeTexts, then runs the executable under /bin/sh with "ulimit -n 12" in front, using the unattended arguments plus "--sort-chunk-lines 10". The aim is to starve the sort of descriptors so that the advice for too few open files appears. Other code is changing alongside this, in key buffering and in when Keying reports the status of the held lines, and I expect the run's descriptor needs to shift with it. So 12 probably no longer falls short, and the test may be checking something other than its name says.

I could grow the input or shrink the chunk size to force more open files. But lowering the limit to 8 keeps the data and arguments the same and changes only the starvation level. The risk is going so low that the run fails before sorting even starts, for example on opening its input or output. That would give a generic error, not the advice. The test should therefore pin the specific too-few-files advice, not just a failing exit.